When the counts shown in the segmented pills' titles change, for example after moving files to the Trash, the pills are deleted and built again. Whoever had keyboard focus on a pill loses it, and the Tab order into the content below breaks. The pills should take their new titles in place and keep focus and Tab order.

Right now the clutter results page compares the new counts with counts_, deletes pills_ and builds a new SegmentedPills when they differ. The automation results page does the same whenever its titles change. Deleting the focused widget throws keyboard focus away. A rebuilt widget also goes in after the tab's view, which is why the focus-chain comment had to mention pills "made again" above content. The real need is only new text, so the header should let the same pill widgets take new titles. SegmentedPillsView gets setTitles, which calls setText on each pill when the count matches. For any other count it falls back to making fresh pills. The pill-making loop moves out of the constructor so both paths share it. Widths change with the text, so it calls updateGeometry and place again.

SegmentedPills gets setItems, which replaces items_, passes the new titles through and re-chooses the pill for the unchanged selection_, so the capsule follows it. This is not a user choice, so nothing is written to the bound value. The two callers switch to making the pills once and calling setItems after that. A test should check that the focused pill is still the same object, still has focus and shows its new text, that pill widths and the capsule follow, and that nothing is written back.